When the POP3 server reaches its client limit, every new client waits in the backlog until some session ends on its own. A connection that opens and never logs in, whether it stays silent or keeps sending commands, can therefore hold a slot for as long as it likes. Enough of these keep real users locked out. When a client is waiting, the server should end the oldest session that has not logged in within a configurable grace period, so the waiting client gets that place. Sessions that have logged in must never be ended this way, however long they last.

Today the listen loop stops accepting when `m_ActiveSessions` reaches `m_ClientLimit`. It then waits on the worker signal until a session ends or a stop is raised. It never looks at what the occupying sessions are doing. An unauthenticated session stays only because of whatever idle and line time-outs the connection applies, and a client that keeps talking, for example by sending CAPA again and again, resets those. I want a waiting client to be able to claim a slot from a session that has been connected but not logged in for at least `m_LoginGraceMs`.

For this the gateway needs a handle on each session: its socket, its start time, its peer address and port, and whether it has logged in. So each `SessionThread` carries a `CPOP3SessionControl`, and the session marks itself logged in after PASS succeeds. The wait-for-slot step becomes its own routine. While a client waits, it picks the oldest session that has not logged in and is past the grace, ends it, and logs "POP3 session from … on port … ended: not logged in after N ms, and a client is waiting for its place". The victim should see its connection close without a reply, so that a half-finished exchange does not get a stray response. A slot-freed eventfd probably wakes the gateway from `poll` more cleanly than the condition-variable wait alone. I choose the oldest rather than the most idle because idleness is easy to fake by chattering, and the test's "busy" client does exactly that.

There are edge cases. A session ended from outside may be sleeping off a login delay after failed passwords, so that wait has to be interruptible too. The session tests already cover this with a driven session and its own control. The grace also matters for tests that deliberately hold unauthenticated sessions. The load test's ten clients now log in, and the "served whole" test sets a grace of 600000 ms so that slow machines never trigger eviction. Only one session is ended per waiting client, so in the new test two arrivals end exactly two sessions.

The server tests should pin down several things. With the grace at 0, logged-in sessions still make a third client wait, and it gets in only after a QUIT. With three slots and a 200 ms grace, a fourth client ends the silent session, not the older logged-in one. The busy, not-logged-in session keeps working until a fifth client ends it too. The logged-in session keeps answering STAT and NOOP throughout. The log should hold exactly two "ended" lines matching the message pattern.

Beyond this, the settings struct needs `m_LoginGraceMs`, and the login-delay settings feeding `CPOP3LoginDelays` also need a look. The line reader should time out a line trickled byte by byte, so a client cannot hold a read open forever by dribbling input.